Three test files each carry their own copy of the code that reads the Big List of Naughty Strings from the data directory, with the attribution comment repeated each time. The list-control test also keeps a short hand-picked copy of strings that are probably already in the full list. The copies can drift apart, and a fix to one does not reach the others. I want one shared place in the test support code that loads the list and carries the attribution once, used by every test that needs these strings.

In the list-control test, `allNaughtyStrings()` opens `TOLMO_DATA_DIR "/naughty-strings.json"`, parses it as a JSON array and returns every entry as a `QStringList`. `HostileStringsKeepTheirColumns` then checks there are more than 500 strings and appends the ten hand-picked entries from `kNaughty`. The recordset-write test and the access fixture each define their own `naughtyStrings(bool sqlite)`. It drops strings containing NUL, and for SQLite also those containing U+FFFE, then removes duplicates. The comments give the reasons: PostgreSQL text cannot hold NUL, and SQLite returns U+FFFE as U+FFFD. So one file reader and one attribution exist three times.

I am moving both the plain loader and the engine-filtered variant into `support/NaughtyStrings.h`. Each test includes that header and calls `tolmo::test::allNaughtyStrings()` or the filtered one. The QFile and QJson includes leave the test files. The `kNaughty` array goes too, because those ten strings are a few lines taken from the same list and are probably in the JSON file already. I should check that before relying on it, since otherwise the list-control test loses some coverage. The list-control test sits in `tolmo::form::test`, so it has to name the shared function with its full namespace. The `strings` variable can become const now that nothing is appended to it.

Behaviour should not change. `ASSERT_GT(strings.size(), 500)` still catches a missing or unreadable data file, because the loader returns an empty list when the file fails to open. The recordset test should still receive the same filtered, de-duplicated list for each engine. I still need to confirm that the shared header keeps that filter and its comment, and that every caller's build can still see `TOLMO_DATA_DIR`.